Pasting a long piece of text into the customer's tax number field is slow, and a very long paste with a non-digit near the start may even crash the program. The field should still behave exactly as it does now: keep the digits before the first other character, show "illegal karekter !" when something was cut, and enable lookup at 10 or 11 digits. It should just do so at a cost that grows only with the length of the text.

Today filterTaxNumber copies the text and hands it to runFilter, which copies the field's change handler literally. It walks the characters, and on the first non-digit it chops the last character rather than the bad one, then calls itself again to mimic the field reporting its own change. Each call rescans from the start, and there is one nested call for every character from the first non-digit onward. So the work grows with the square of the length and the stack depth grows with the length. The outcome is still simple. Only the digits before the first non-digit survive. The status is "illegal karekter !" if anything was cut and empty otherwise. statusChanged is true for any non-empty input. lookupEnabled is true exactly when the surviving length is 10 or 11. Empty input returns at once with lookup off.

I'll compute that outcome directly, in one pass that counts the leading ASCII digits and truncates there. I won't keep runFilter and only add an early exit, because its chop-and-recurse shape is the source of both costs. Tests should pin down the cases: empty input, all digits at 9, 10, 11 and 12 characters, a non-digit in the middle, a non-digit first, a very long paste with an early letter, and a non-ASCII digit, which must count as illegal.